The benchmark always runs the LZMA contenders, both Lumivo with LZMA and NSIS with solid LZMA. On the large payload this is wasted time. That payload is about 1 GB of data that does not compress, and it measures memory, not size, yet LZMA at its strongest setting spends many minutes finding out that nothing compresses. When only the large payload is run, the LZMA contenders should be left out.

The missing-tool report also needs work. It names just one contender per missing program. It should say which contenders need each program, so the message points at every run that would fail.

Right now `Contenders` builds a fixed list: Lumivo deflate, NSIS zlib, Lumivo LZMA and NSIS LZMA, plus Lumivo baseline when `baselineStub` is not empty. Nothing lets a caller drop the LZMA pair. I'll add a `lzma` switch to `ContenderPrograms` that defaults to true, so existing callers still get both LZMA contenders. When it is true, `Contenders` appends them after the zlib pair, which keeps the current order. The comment explaining that Lumivo LZMA's second ratio is against Lumivo deflate, for the default-codec rule, stays with that entry. `main` turns the switch off when `settings.only` is "large". The header comment should say the LZMA contenders come only when `programs.lzma` is set. Anything that reads "Lumivo LZMA" or "NSIS LZMA" results, such as the default-codec rule or table columns, probably has to cope with those contenders being absent; that still needs a look.

`MissingTools` currently checks each contender's tools as it goes. It skips a tool if its quoted name already appears in the message, so the report credits only the first contender that needs a program. It also calls `InPath` again for every contender that shares a tool. Scanning the message text for the quoted name is fragile as well. I'll instead collect the distinct programs in first-seen order, each with a comma-separated list of the contenders that run it. Then I call `InPath` once per program and write one line naming the program and its contenders. A small vector with `std::find_if` is enough here. A map would lose the encounter order, and keeping that order keeps the output stable. The stub check stays per contender and is unchanged.

Tests should check two things. With `lzma` false, neither LZMA contender is in the list. With the default, the list has the same entries in the same order as before. For `MissingTools`, two contenders sharing a missing tool should produce exactly one line naming both of them.